The test that checks the desktop file type recognises every kind of data file the program writes still builds its three sample files from the old flat save input. It fills the block count, sample buffer, real-time count, signal and temperature vectors and the real-time flag by hand. Saving now takes the recorded data separately from the save options, so this test no longer matches how files are built. It should describe the block, accelerometer and temperature-carrying real-time files the way the other data-file tests do, and still prove each is recognised by content alone.

The test currently has a helper, `written`, that takes a `DataFileSaveInput` by value and calls `BuildDataFile`. It builds a one-block file with a 60000-byte buffer, copies it with `AccelerometerMode` set, and sets up a real-time input by hand. That input has `realTimeData` and `termoHasPoints` set, a count of 3, and three signal and three temperature values. The builder now reads the samples from a separate `Recording`. It also decides real-time itself through `r.isRealTime()` and `r.realTimePoints()`, so the old `realTimeData` and `RealTimeCount` fields are no longer how a real-time file comes about.

The other data-file tests already use a shared test helper that pairs a `record` with the save options `in` and offers `build()` and `save()`. I am switching this test over to it rather than constructing a `Recording` and calling the builder directly. That keeps one way of describing a file to save across the suite. For the real-time case I use the shared `recordingWithTemperature` with signal {100, 100, 100} and temperature {80, 80, 80}. It should give the DataKind 129 file the old code got by setting `termoHasPoints`, but I still need to confirm it turns that flag on. If it does not, the file would be written as a plain signal and the test would check the wrong kind. The `<vector>` include goes, since the vectors now come from the helper.

The block and accelerometer files split their fields the same way. Block count and sample buffer belong to the record, and the accelerometer flag stays a save option. Copying the helper object copies both parts. The loop over the three written files and the MIME check stay as they are. So the test still pins down that each of the three kinds is recognised by content alone, with only the construction changed.